Enciphering a buffer of many chunks is slower than it could be, and `encrypt_chunks` and `decrypt_chunks` both write the key's feedback byte. Because of that write, one `CipherKey` cannot be used by two threads at once. The batch pipeline needs exactly that: two threads reading and enciphering batches side by side.

What is wanted:
- The multi-chunk paths run faster.
- They produce exactly the same bytes as enciphering each chunk in turn.
- They are `const` and leave the feedback byte alone, so one key can be shared between threads.

Today `encrypt_lanes<N>` takes an array of N lane pointers and N byte-sized chains. At each position it looks up `by_position[n & mask]` and XORs it, together with `by_feedback[chain[j]]`, into every lane. `encrypt_chunks` gathers pointers and lengths for up to `kMaxLanes` chunks and calls `encrypt_interleaved`, storing the result in `feedback_` each time. `decrypt_chunks` also overwrites `feedback_` chunk by chunk, and `encrypt_chunk` goes through the same interleaved path with a count of one.

The feedback write is what keeps these methods from being `const`. Two threads enciphering different batches with one key would race on that member. The per-position work also crowds the serial chain. Each step does:
- a masked position lookup,
- a byte table load, and
- a byte-to-index conversion,

all while N lane pointers and N chains compete for registers.

My plan rests on a few observations.
- **Pre-folding the position key.** The chain step is `byte ^ picked ^ by_feedback[chain]`. Because XOR commutes, I can XOR the position key bytes into a block of 64 bytes first, in a plain loop the compiler can vectorise. The serial loop is then left with only the feedback lookup.
- **Single base pointer.** Within a group all chunks but the last are exactly `CHUNK_SIZE` long and sit back to back. So every lane can be addressed as one pointer plus `j * CHUNK_SIZE`, which frees the registers that held N pointers.
- **Widened table.** A 32-bit copy of the feedback table lets the chain live in an `unsigned`. Both operands stay below 256, so the result indexes the table directly with no conversion. The destructor must wipe this copy as well.

I prefer this to keeping the pointer array and only tuning the loop, because the pointer array is what costs the registers. The cost is a narrower interface: `encrypt_interleaved` now takes consecutive chunks plus the last chunk's length. A single chunk of arbitrary length gets its own entry point, since it does not fit that contract.

The position fold reads `by_position()` from offset `position & mask` for up to 64 bytes with no wrap-around. That is only correct if `kPositionSpan` covers `mask + 64`, so I need to check the constant. The table itself repeats with period `mask + 1`, because the constructor indexes the key with `(seed + n) & mask_`.

For the short last chunk, the first pass runs all lanes to `last_length`. The second pass runs the other lanes from there to `CHUNK_SIZE`, and only when `last_length < CHUNK_SIZE`. This matches the old `lengths[0] > shortest` test, because the leading chunks are full. With one chunk the second pass is skipped.

In `encrypt_chunks`, each group spans up to `kMaxLanes * CHUNK_SIZE` bytes. The count is the rounded-up number of chunks, and `span - (count - 1) * CHUNK_SIZE` always lies between 1 and `CHUNK_SIZE`. `encrypt_chunk` keeps setting `feedback_`, now through `encrypt_single`.

Other code needs attention too. The header declarations and the `const` qualifiers on both multi-chunk methods change. Any caller that read `feedback_` after `encrypt_chunks` or `decrypt_chunks` needs a look, since that value is no longer updated. The run loop probably relies on these methods being `const`, with `produce` reading batches at fixed offsets from two threads.

Tests should pin these down:
- `encrypt_chunks` output equals `encrypt_chunk` applied per chunk, over a range of lengths: zero, one byte, 63, 64 and 65, just under, at and over `CHUNK_SIZE`, exact multiples of a full group, and groups ending in a short chunk.
- The same comparison across several key sizes and seeds, so different masks are exercised.
- Round trips through `decrypt_chunks`.
- The feedback byte is left unchanged by the multi-chunk calls.
- Two threads enciphering disjoint buffers with one key get the same result as doing it serially.